The decide command carries its own private progress line, which copies the throttling, redraw-in-place and erase logic that the shared progress line already has. The two can drift apart. Decide should use the shared progress line while keeping its own progress text, and the shared line's behaviour should be pinned by a test.

Today ProgressLine::update does everything in one step. It checks whether a redraw is due (nothing drawn yet, or kRedrawInterval has passed since m_last), records the time, and writes "\r\033[K" followed by text(progress). That text is the sampling format, so decide cannot reuse the class. That is why it has DecideProgressLine, which repeats the same timing and erase code with a hard-coded 100 ms and also works out elapsed seconds from its own start time. I will split the step into three parts. due() decides whether to redraw and updates the timestamps. draw() writes a given string. seconds() reports elapsed time since m_start. I am not adding a variant of update that takes a format string, because decide's text needs the rate, and the rate needs the elapsed time.

Decide will then call a redraw that takes a lambda. The lambda should run only when a redraw is due, so the string is not formatted on every callback. update() should probably be rebuilt on top of the same parts. The header must declare the new members, and decide no longer needs <chrono>. The test should pin three things: clearing before anything is drawn writes nothing, a double clear erases only once, and the first redraw after a clear draws straight away without waiting for the interval.